The simulator's background loop decides how long to wait by reading shared state, such as the next scheduled machine plug-in and pending faults. Callers on other threads change that same state with no synchronization. This is a data race that can produce wrong or torn wait computations. The loop's reads need to be coordinated with those writers.

Right now `SimMachine::Impl::Loop` computes `wait` on each pass. It looks at `master`, `slaveClosed` and a `due` deadline, then takes the minimum of the candidates. All of this happens without holding `mu`. Other threads write some of those fields: plugging in the next machine and setting faults. So the loop can read a half-updated `due` or an inconsistent combination of fields. I want a `std::unique_lock` on `mu` held across the whole block that builds `fds` and `wait` from that state.

The lock has to be released before the poll/ppoll-style wait that follows. Otherwise a caller trying to update state would block for the full timeout, and a caller that then signals the loop would deadlock or stall. Using a unique_lock with an explicit `unlock()` instead of a scoped guard lets me drop the lock right after `wait` is computed and keep the rest of the loop body unchanged. The writer paths still need a look to confirm they take `mu`. A test should hammer plug-in and fault calls from another thread while the loop runs, under a race detector.